Today the main window does the compile and "Create && RUN" itself. It owns the settings record, the drawing queue, the favourites and the next script path. When it needs the options window, the batch script viewer or the completion window, it asks the controller through signals. This keeps the main window as the hub that everything depends on. It also leaves the night run and the tests no way to run a compile except through that widget. "&Create Batch Script" and "Create && &RUN Batch Script" should be run by the owner of the windows, against shared state that all windows use. Failures should be explained in one consistent way.

Right now `frmMain::compile(completionNote)` and `compileSessions` do everything a compile involves. They read the window's own `Settings`, its queue and `m_scrOutputPath`. `m_scrOutputPath` is refreshed in `loadSettings` and by the options window's `scrOutputPathChanged`. When a step needs another window, the main window emits `optionsRequested(modal)`, `batchScriptEditorRequested` or `completionWindowRequested`, and `MainController` relays it. A failed script location, for example, opens the options window without a modal run and focuses `ScriptLocation`. The controller's `createAndRun()` returns a `CreateAndRunOutcome`, but the compile it depends on still belongs to the window. The controller also has to reach `m_main->settings()` to build `frmOptions`. So the control runs the wrong way, and nothing can compile without a live `frmMain`.

I want the actions to stand apart from the widgets. The controller will take the inputs from the main window as a snapshot through `actionInputs()`. This snapshot is the settings as the controls show them, because the record changes only on save, plus the queue and the user script. It then runs a compile or Create && RUN action. The action calls back through a small interface for queue-problem review, a missing setting, the compile report and the busy state. The controller implements that interface privately, so only the actions use it and it stays out of the controller's public API. Each action returns one outcome type. A refusal is shown in a box, and every other outcome has already reported itself. Keeping `optionsRequested` and adding more signals would leave the compile inside the window. That would still block the night run and headless tests, so I am not doing it.

For this to work, the controller has to own the `Settings`, `DrawingQueue` and `Favourites`. It creates them fresh in `start()`, after `m_main.reset()`, and passes references to `frmMain` and `frmOptions`. Declaring these members before `m_main` means the main window is destroyed before the objects it refers to. `LoadRecentDir` has to run before anything adds a favourite, or adding would drop the favourites that were saved earlier. The existing field named `m_favourites` points to the favourites window, so it becomes `m_favouritesWindow`. The busy pointer is an optional member so that `busy(true/false)` can create it and release it.

Other code has to change as well. The main window's button emits `compileRequested` instead of compiling, and the controller connects it. The three relay signals from the main window and the `scrOutputPathChanged` link go away. The output path is probably worked out from the settings inside the action now, but I still need to check that nothing else reads it. `replaceQueue` and `setRunButton` give the run monitor and the night run access to the main window without exposing its internals. `afterCompile` keeps the favourites addition, the Totals and the disabled selection controls.

A test should drive `compile()` and `createAndRun()` through a controller with fake boxes. It should check four things. First, a refused outcome shows exactly one box. Second, the setting-needed callback for a bad script location opens the options window at that field, as the old path did. Third, busy on and off are paired even when a compile fails. Fourth, favourites loaded at start survive the first addition after a compile. It should also check that restarting with `start()` leaves no dangling references in the main window.